Three calls in the library's analysis API still fail as "not implemented yet". KLVOiisisolations never reports which members of an irreducible infeasible set lie in no other set, so KLVOgetiisdata always returns -1 for isolation. KLVOstrongbranch does not solve the LP for each proposed bound change. KLVOfixmipentities does not pin the integer columns at their solution values. Users who diagnose infeasibility or write their own branching need all three. Each should work as its header describes, and each needs tests that check the results on small known models.

Right now KLVOiisisolations, KLVOstrongbranch and KLVOfixmipentities all go through guarded() into klvo::not_implemented, each with a message about what it will do later. In iis_data the isolation outputs are fixed at -1 for both rows and columns. IisSet holds elements, rates and infeasibility totals but nothing about isolation. So users can read the members of a set but cannot tell which members belong only to that set, and the branching helpers do nothing.

Whether a member is isolated is a fact about all the sets together, so one set alone cannot answer it. I am adding an isolated vector to IisSet, left empty until it is known. iis_isolations first selects the set, then keeps calling iis_next until the search is exhausted or reaches kMaxSets. If the search stops without being exhausted, it fails with KLVO_ERR_ENGINE, because a partial list of sets could mark a member isolated when it is not. iis_data then reports the stored value, or -1 while the vector is empty. One detail: when a column's lower and upper bounds are both in a set, they collapse into one 'B' entry. That column counts as isolated only if both of its bounds are, so I take the minimum of the two flags. I am changing these calls from guarded to modifying because they change the search state and the bounds. I would probably do the same even without that, to match the other calls that alter the problem.

Strong branching could be done by changing each bound, re-solving and restoring the bound by hand through the public API. Putting it in strong_branch lets me warm-start the dual simplex from the current basis with an iteration limit and restore the problem internally. The header promises the problem is left as it was. Invalid bound types must be rejected with KLVO_ERR_INVALID_ARGUMENT, and objval and status may each be NULL. fix_mip_entities sets both bounds to the solution value, rounded for integer columns. Option 1 limits this to columns already sitting at one of their bounds. With no solution it fails with KLVO_ERR_NO_SOLUTION. The declarations go in the internal header under a branching section, and the public header comments need rewriting to describe the real behaviour.

The isolation test uses the existing three-set example with rows r0, r1 and r2 and bounds L0 and L1. For each set I compare every member's flag against the expected sets: a member is isolated exactly when no other set contains its label. That covers the shared r0, which should be 0 everywhere, and members found in only one set, which should be 1.

For strong branching I am using Wyndor (maximise 3x + 5y). Setting x ≤ 1 gives 33. Setting x ≥ 3 gives 31.5. Setting x ≥ 5 is infeasible because of the row x ≤ 4. After these calls, x's bounds must still be 0 and infinity, and a type of 'X' must return the invalid-argument error.

For fixing, the model is max 5p + z subject to 2p + 2z ≤ 9, with p binary and z an integer in [0, 10]. Before any solve the call must return the no-solution error. After solving, option 1 fixes p at 1 but leaves z's bounds as 0 and 10, since z = 3 is not one of its bounds. Option 0 then fixes z to 3 on both sides. I still need to check that the branching source file is added to the build.